Output files that are written whole under a temporary name and then moved into place end up with the private mode of that temporary file rather than the mode an ordinary new file would get. Other users and groups who should be able to read them cannot. A new output should get 0644 less the umask. One that replaces an existing file should keep that file's mode. A read-only file must not be replaced. When several candidate names are offered, the first free one should be taken, and existing files and links, even dangling ones, must be left alone.

The write-whole path in the file system code creates its temporary with mkstemp and then fchmods it to an explicit mode. That works for the atomic rewrite, which passes either the existing file's mode or a fixed default. The publishing path is different: an output is written into a temporary, published later, and probably keeps the mode that mkstemp gave it, which is 0600. So every converted output stays private to its owner, whatever the umask says.

Chmodding to "0644 less the umask" after the fact would mean reading the umask. The only way to read it is to set it, and in a threaded program that opens a window in which another thread would create files under the wrong mask. I would rather create the temporary myself, with open using O_CREAT, O_EXCL and O_NOFOLLOW and a mode of 0644, so the kernel applies the umask. That means writing my own mkstemp-style loop that fills the trailing six characters of the pattern. When an existing file is being replaced, its mode is stat'ed and set with fchmod before the sync. The sealing step, mode then fsync then close, and the rename-then-sync-folder step both deserve to be shared, so the existing atomic writer can use them too instead of repeating them.

The rules at the name need care. With replace, a plain rename is fine. Without it, the rename must never clobber: an exclusive rename, then on file systems that lack one a last check of the name and a plain rename, failing with EEXIST if the name is taken. A file whose mode has no owner write bit is refused with EACCES and left as it is. The refusal should hinge on write permission, so a 0200 file is still replaced and keeps 0200. A failed publish leaves the temporary in place for the caller to remove.

For several names, the caller hands over a callback that yields the next candidate path and returns false when none are left. Each candidate is tried in turn with the no-replace rename. A regular file is passed over, and so is a symlink even when it leads nowhere, which means taken-ness is judged by lstat and the link's target is never created. If every name is taken, the call fails with EEXIST, leaves the output name empty and keeps the temporary. On success the name reports the path that was taken, and later candidates are not touched.

The tests pin this down with a table. Umasks 022, 027 and 077 with no existing file give 0644, 0640 and 0600, whether or not replace is set. Replacing files of 0604, 0664 and 0200 keeps those modes, even under a 077 or 000 umask. A 0444 file gives EACCES with "old" untouched, and an existing 0644 file without replace gives EEXIST. Each case checks contents, mode and whether the temporary still exists, and each refused case checks errno as well. A small RAII helper sets the process umask for one case only. That is acceptable because a test binary runs its tests one at a time, and the umask has to be in force when the temporary is created, not when it is published. Modes are read with lstat masked to 07777.

The free-name test plants a file at "a" and a dangling link at "b". Offering only those two must fail with EEXIST, keep the temporary and leave the name empty. Offering "c" and "d" as well must land at "c", leave "a" intact, never create the link's target and leave "d" unused. The text-output tests elsewhere check the same modes end to end.